When the worksheet's Transfer Data command hands a child-support-paid entry such as "1500$0" back to either party's income dialog, that dialog is left monthly. Today the next step that reads it shows the entry error but goes on. The two calculation commands, the worksheet Fill, Save and Save Worksheet then compute with, or write out, monthly amounts as if they were yearly. Every one of these should stop at the box's message instead. It should compute, fill and save nothing, keep any existing file unchanged, and leave both income dialogs yearly.

Today, handing the worksheet back puts the income dialogs in the monthly period and writes each party's prior child support paid into PriorChildSupport as the text the worksheet cell holds. If that text has digits but is no amount, like "1500$0", the box refuses it the next time something reads the dialog. The commands that need yearly figures (Child Support, Alimony, the worksheet's Fill, and both saves) first convert the dialogs to yearly. That conversion probably stops at the first refused box. It shows "Entry Error: Child Support Paid For Prior-Born Children is not a number" and leaves that dialog, and perhaps the other one, still monthly. The callers then go on and read the monthly figures as yearly ones. I still need to trace each caller to confirm this, but the outcome is what matters: wrong results and wrongly saved cases.

I want the conversion called by code to behave differently from the period menu. The menu item should stop at the refusal, so that a user who typed a bad amount can fix it in the period they typed it in. The conversion run by code has no user in the middle, so it should convert every dialog past the refused box, return false, and leave everything yearly. Each command then checks that false and stops. The save also has to report why it failed: the case could not be saved because an amount in "Claimant's Income" or "Other Party's Income" is not a number, and any file already there was left as it was.

Another option would be to make the hand-back refuse the bad text up front. But the worksheet cell can legitimately hold whatever the user typed, and the same refusal can come from a box that code edited while a dialog was monthly. Fixing the conversion and its callers covers every route, not only this one.

Edge cases. Either party can carry the bad text, and the tests should cover both. The hand-back also clears the care counts, so the test has to set ClaimNumCare and OtherNumCare again, or the commands would stop on a different check first. On save, the overwrite question comes before the refusal, so the expected messages are three in order: the replace prompt, the entry error, then the save error naming the file. Save Worksheet goes through the same case save and should give the same messages. Also, the worksheet cell itself must not be cleared or refilled by Fill, and no support or alimony result window may open.

The test I am adding loops over both parties and all five commands. For each, it starts again, builds a custodial case, fills the worksheet, puts "1500$0" in the party's line 1a cell, and transfers it back. It asserts that the dialog is monthly and holds the text. It then writes an old file, runs the command, and checks four things. The messages must match exactly. The file must be unchanged. No result window may be loaded, and the federal tax must still be 0 for both parties. Last, a fixture helper must confirm that both dialogs are ticked yearly, labelled YEARLY, and hold wages of 48,000 and 72,000. Those are the 4,000 and 6,000 monthly wages converted back.

Beyond this test, RenderCase and SaveCase called directly, and the conversion called directly, need their own tests. The business and pension dialogs' period operations called from code should also convert past a refused box, while their menu items stop at it. Lastly, the shared fixture needs the helper that checks both dialogs are yearly.